Importing a mesh whose vertex coordinates include NaN or infinity currently goes through as if the file were valid. This holds for binary and ASCII STL, an STL whose binary body starts with "solid", and OBJ. Such a file should be treated like one that cannot be read. Opening it by file name should fail with an open-for-read error. Importing it from memory should give an empty, unnamed mesh. Very large but finite coordinates must still import unchanged, so geometry downstream never sees non-finite values.

Mesh import today seems to accept any float the parsers produce. A NaN or infinite corner then probably reaches triangles, the AABB and connected-component splitting, where comparisons with NaN quietly go wrong. I want non-finite coordinates to count as a failed import. That means fromFileName throws IOError with kOpenForReadFailed and the caller's path. It also means fromMemory returns the same empty, unnamed mesh it gives for unreadable or empty input. I'd rather reject the whole mesh than drop only the bad triangles, because a partial mesh would silently change the geometry. The check has to cover every format path: binary STL, ASCII STL, binary STL with a "solid" header, degenerate triangles with NaN, and OBJ vertices. So it should probably sit at a point all importers share, not in each parser.

The bundle reader now streams entries through a ZipEntryIOSystem into fromIOSystem. A NaN entry there should come out the same way: an empty, unnamed mesh. The bundle fixture with a NaN entry checks this. For this test I loop over the non-finite fixtures and check both the file-name path and the memory path, taking the extension from the fixture name. I also pin down a finite value of 3.4e38 so the check rejects only NaN and infinity, not large magnitudes.